The TWR device page's handling of awkward device replies needs to be pinned down and, where it falls short, fixed. A reply carrying "nan", "inf", a number too big for its field (including a float beyond single precision) or digits mixed with letters should count as unreadable: nothing of it is shown. Replies without a trailing CR LF should fill the pages just like terminated ones. After reading a device whose values the page cannot show exactly, a write should send the device's own values for untouched fields. For edited fields it should send what the page shows, even when an edit ends back on the shown value. A failed read must leave later writes sending the form's values.

The page reads replies such as getcfg, getdev and gettag and copies their numbers into spin boxes, check boxes and combo boxes. The current tests check clamping of values beyond the ranges and rejection of replies with missing fields, but not tokens that are not numbers at all. "kalman_Q:nan", "cap:99999999999", "ID:3x" or "alarm_battery:1e39" could slip through a lenient conversion and put garbage, or a partial value, on the form. My intent is that such a reply is unreadable as a whole. In the replies table the fields then keep what an earlier good reply put there: spinBox_25 stays 12 after the dev11 reply, and the tag thresholds stay at 80, 120 and 20.

Line endings are the second gap. The existing readAll rows only drive a simulator that ends replies in CR LF. I want readAll to take a crlf column and set replyCrLf on the simulated device. Bare-reply rows go on the pty link for the anchor and tag pages. The full table of expected shown values must come out identical either way. A bare "gettag" row in the replies table pins the same thing for a single reply.

The harder point is what a write sends after reading an odd device. The page clamps or rounds, so it shows 99 for a capacity of 150, 0.004 for Q 0.0036 and 10000.000 for para_a 12345.678. If a write simply read the widgets back, an untouched write would silently change the device. The expected behaviour is that untouched fields carry the device's own values, so the untouched anchor write is "setdev 150 70000 5 0.0036 150.5 12345.678 -0.25 0 0 2 31".

Any field the user touches goes out as shown, even when the edit lands on the displayed value. Typing 99 into the id, choosing the combo entry already selected, or clicking a check box twice must all count. So the signal cannot be "value differs from display"; it has to be that the user acted on the field. That is why I drive the edits through testsupport::userEdits with type, choose and click actions rather than setting widget values directly. Setting them directly would not look like user input. The anchor case with filter and PA clicked twice must yield enable 1, Q 0.004, a 10000 and PA 1, while cap and delay keep 150 and 70000. The old page case checks channel 0, dimension 1 and capacity 99.

A failed read is the edge case that ties these together. If the unreadable getdev left half-remembered device values, a later write could mix them with the form. So I turn unreadableReplyFailsBatch into a data-driven test with three replies: fields missing, "nan", and a number beyond a whole number. After each, a write must send the form's own defaults as the second command, "setdev 10 16418 0 0.018 0.542 1 0 0 0 0 31". The existing checks stay: the version line still shows V3.6.1, the tip reads 操作失败, and a later good read completes.

The view code, and probably the shared reply parsing, has to change to match these tests. The simulator needs replyCrLf and clearCommands, and UserEdits.h has to provide the edit helper; I still need to check how much of that is already there. The sibling views for M_aoa, T_deo and M_twr get matching tests, so the behaviour stays consistent across pages.